The lircd.conf importer handles only two kinds of remote: RAW_CODES remotes, and pulse-distance remotes flagged SPACE_ENC. Any remote using RC5/SHIFT_ENC, RC6, SPACE_FIRST, RCMM or XMP encoding is named and skipped, along with every code in it. Many real lircd.conf files describe exactly these remotes, such as RC-5 TVs and RC-6 MCE remotes. The importer should produce, for every remote LIRC itself can send from, the same timings lircd sends for one press of each code.

Today each code becomes one frame: header, plead, pre_data, pre, the code's bits, post, post_data, ptrail. Each bit is a "one" or "zero" pair, most significant first, or least significant first with REVERSE. A code with several values becomes their frames, "gap" apart. That is all a SPACE_ENC remote needs, so every other flag but CONST_LENGTH, REVERSE and those that only concern held keys is refused. I want the output to match what lircd really transmits for irsend SEND_ONCE right after it starts. That is more than the bit encoding. It also covers the foot, the toggle bits as lircd sets them at the first press (toggle_bit_mask, or toggle_bit counted from 1 at the frame's first bit, possibly inside pre_data), and the min_repeat repeats behind the frame, "gap" apart. Those repeats use the repeat code where one exists, and toggle_mask flips bits in every second frame. So the whole frame builder changes, not just the bit step. A code of several values now takes turns with the repeats, with at least one repeat. I will encode RC5 and RC6 as biphase, with rc6_mask bits twice as long, RCMM as two bits per symbol, and XMP as four bits per space.

Remotes LIRC cannot send from are still refused whole: a driver's own remote without timings, GRUNDIG, BO, SERIAL, unknown flags, or a remote never closed. Tests should pin down exact timing vectors for each kind: RC5 with toggle_bit_mask, SHIFT_ENC with toggle_bit in pre_data, RC6 with toggle_bit, and RC6 MCE with rc6_mask. Where our decoder knows the protocol, the test should also check the decoded scancode, such as rc5:0xc.